Callers that need more from a PLS or [Reference] playlist than its bare addresses have nothing to use today. The numbered-line reading is private and keeps only non-empty values for one prefix. Callers need each such line's prefix (for example "File" or "Title"), its number and its value in file order, so titles can be paired with entries.

Right now ReadNumberedEntries, inside an anonymous namespace, splits the text on CR and LF and trims each line. It looks for a key that is a single case-insensitive prefix followed by digits only, and it keeps just the non-empty trimmed values. The number is thrown away, and only one prefix can be matched per pass. Because of that, a PLS reader that wants "FileN" and "TitleN" lines would have to scan twice and still could not match a title to its file. I will move the loop into a public ForEachNumberedLine that takes a span of prefixes and a callback. The callback gets the index of the matching prefix, the number and the value, and empty values are passed through too. ReadNumberedEntries then becomes a thin wrapper that drops empty values as it does today, so its behavior for entries should not change.

To parse the number I cap the digits at nine, which keeps it inside a uint32_t without overflow. A key with more digits is skipped. That is a small change from today, where any digit run was accepted, and tests should cover it. They should also cover which prefix wins when a key matches more than one, the order in which lines are reported, mixed letter case, and empty values reaching the callback. The header needs cstdint, functional and span.